The platform layer's open and read calls report failure through a -1 return plus errno, while the write call already returns 0 or the errno. The two styles should become one convention, so that callers and tests handle errors the same way and the reason can't be overwritten before it's read.

Today OpenToRead returns a descriptor or -1 with errno set, and ReadSome returns a long count or -1. Callers such as OpenWordListFile and OpenDictionary have to test the sign and then read errno. On Windows, OpenToRead even has to set errno by hand, and a CloseHandle after a failed _open_osfhandle can run before the caller looks. WriteAll already returns 0 or an errno. So I'll make OpenToRead and ReadSome match it: return 0 or the errno, and hand the descriptor or byte count back through a pointer. I'll also write that convention down in the header.

The callers need updating. The two OpenDictionary-style functions should test the returned error against ENOENT instead of errno. In these tests, Find should EXPECT_EQ a zero return, and the cut-short test should ASSERT_EQ one before using the descriptor. Every ReadSome caller still needs checking for the new size_t count. A test should pin down that a successful open returns 0 with a usable descriptor.